The conversion from a database name to a Go name is defined twice, as private copies in two separate source files. Because the copies can drift apart, record, field and relation names could come out spelled differently. There should be one shared definition under mg::model that both places use.

Right now this file has its own GoName in an anonymous namespace. It runs namecase::Marshal and then generate::GoExportedIdent, so ordinary names pass through unchanged and any other name becomes a valid exported Go identifier. Another file holds a second private copy with the same body. The two agree today, but nothing keeps them agreeing. If a fix to the rule reaches only one copy, the generated record types and the relation fields that refer to them could disagree on a name.

My plan is to declare GoName once in the mg::model header and move its definition out of the anonymous namespace here into namespace scope. I will also delete the other file's copy. I am not turning it into an inline function in the header, because that would pull namecase and generate into every file that includes the header. The other file probably needs to include the header now, and that still needs a look. A test should check that an ordinary name and a name that is not a valid identifier give the same result through both callers.